The rasteriser's fill-rate benchmark reports absolute figures: a plain fill, fill rate per variant, triangle rate, and the perspective path. None of them says whether a textured variant is slow for what it does, because there is nothing to compare against. We want a baseline for the least an affine textured fill of the same screen and texture must cost. The benchmark should then print the ratios that matter against their goals: plain texturing (variant 8) at most 2× the baseline, the perspective path at most 1.5× affine for variant 8, and the full variant 15 at most 4× the baseline.

Today the file registers PlainFill, FillRate, TriangleRate and PerspectiveFill over variants 0 to 15 and ends with BENCHMARK_MAIN(). Each run gives items per second, but a reader has to work out by hand whether FillRate/8 is reasonable. PlainFill is no help as a yardstick for texturing, since it does no texel fetch. I need a floor that does exactly the unavoidable work of the screen quad: for each pixel, step 16.16 u and v, fetch one texel, store it, with no colour key.

I am writing that floor as TexelCopySpan. It uses the same Screen, kWidth and kHeight, and steps coordinates the way the affine path does for this quad. u grows by 1024 per pixel, so one texel every 64 pixels. v starts at y times rowStep per row with dv of 0. Indexing masks with height-1 and width-1 on a 64×64 texture. The risk is that the compiler folds width, height, du and dv into constants and produces a copy no real span can match. So I pass them through benchmark::DoNotOptimize, which leaves them unknown as the engine's are. I call ClobberMemory after each frame so the stores aren't dropped. Items processed are kWidth times kHeight per iteration, which matches how FillRate counts.

To print the ratios I replace BENCHMARK_MAIN with a main that calls benchratio::Run from bench/ratio_reporter.h. Its pairs are FillRate/8 over TexelCopySpan, PerspectiveFill/8 over FillRate/8, and FillRate/15 over TexelCopySpan. The archive benchmark moves to the same helper, so the reporter is shared. How it treats a missing or filtered benchmark, or which time it compares, still needs a look there. I return its status rather than a fixed 0. The header comment should describe the new benchmark and state the three goals, so a reader knows what the printed numbers mean.

Nothing here is a test in the pass/fail sense. What matters is that the baseline stays honest: same pixel count, same texture size and step, and no folding. It is also worth checking that the names in the ratio pairs match the registered names exactly, FillRate/8 and PerspectiveFill/8 included. Otherwise the ratios would silently not print.